When linking to a relay (through the communication settings or a link retest) finds it already running its program, monitoring starts straight away. The usual offer to read the relay's program first is never given. Linking to a running relay should act like choosing Monitor on, including that offer, so the user can take the program before watching its states.

At present, OnCommSettings and LinkRetest both call TakeLinkedRelay. When the online end is transfer::OnlineEnd::Monitor, they then call m_session.StartMonitor() and MonitorStarted() directly. That copies only part of what Monitor on does and skips its question about reading the relay's program first. The simplest fix, and one that stays consistent, is to call OnMonitor() in both places. That way there is one path into monitoring with its question, and it cannot drift from the menu command again. I'd rather not add the question to each caller, because that would be a third copy of the same logic.

One edge case: OnMonitor probably does nothing extra if monitoring is already on, but I should check that it doesn't toggle monitoring off. A test should link with Ctrl+L to a relay scripted as running, decline the read, and then check four things: the question was asked, m_bMonitor is set, exactly one "RU" frame goes out, and polling reflects the relay's outputs. Separately, the session destructor should release the link, so the link never keeps a session that is gone.